The synthetic head scene renders both cameras at a fixed exposure, so it cannot show how a tracker behaves when an automatic exposure changes brightness from frame to frame. I want an option, also available on the command line, that slowly varies both cameras' brightness over time by a chosen fraction. At zero it should leave rendering unchanged.

Right now CHeadScene::Render draws the left and right images, applies the right camera's mismatch through ExposeRight, and then adds optional intensity and depth noise seeded from noiseStream. Nothing in that chain changes grey levels over time, so every frame of a static pose has the same brightness. I will add a swing amplitude to SceneOptions. The gain is 1 + swing·sin(2π·k/90), where k is the noiseStream (the frame index), and it multiplies both images after ExposeRight and before the noise. Putting it there makes it act like a shared exposure. The right camera's own gain and offset stay relative to the left, and the sensor noise is added after exposure, not scaled with it. The period is 90 frames, which is three seconds at 30 fps. A swing of 0 skips the work entirely. I will reject magnitudes above 0.5 in ValidationError, written with a negated comparison so that NaN fails too. The usage text and ParseSceneOption also need the new flag.

The test compares a steady scene against one with a 0.2 swing. At frame 0, where sin is 0, the gain must be exactly 1. At frame 22, near the peak, the expected images come from scaling the steady ones by 1 + 0.2·sin(2π·22/90). Both cameras are checked, and up to one grey level is allowed for rounding in the 8-bit images.